The generic file layer knows about Microsoft Access. Its in-use probe checks for Access's ".ldb" lock file beside a database and reports a special "in use by Access" result. This ties a low-level, product-neutral layer to one application's conventions. The lock-file knowledge should live with the Access-specific code. The file layer should only answer whether another process holds the file open for writing. The purger, the compactor and the writer's guard must keep refusing exactly as they do today when Access has a database open, including naming the lock file in their messages.

Right now `os::probeInUse` first looks for "<stem>.ldb" beside the database in any letter case and returns `InUse::ByAccess`, filling `lockFile` when asked. Only after that does it try a read-only open to detect another writer's lock. `os::accessLockFile` is exported for callers such as the purger's mid-purge check and the writer's `refuseIfAccessHasIt`. Both the POSIX and Windows implementations carry the same lock-file code. So the `os` layer has an Access-only enum value and an Access-only out-parameter it has no business owning.

I want `os::probeInUse(database)` to report only `No`, `ByAnotherWriter` or `Unreadable`, with its header comment saying it knows nothing of lock files. The Access part goes into a new `access/lock_file.h` in a `msaccess` namespace. That header exposes `lockFile` and its own `probeInUse` with the four-valued `InUse`, and probably checks the lock file first and then defers to the os probe. I considered keeping the out-parameter on the os function and only moving `accessLockFile`. That would still leave `ByAccess` in a generic enum, so I'm moving the whole Access-aware probe.

In this file the purger switches to `msaccess::lockFile` and `msaccess::probeInUse`. The order of checks in `findDatabaseInUse` stays as it is: Access first, then skip when `sources_` is set, then unreadable, then another writer. The same edit also moves the journal helpers from `jet::RollbackJournal` to `jet::recovery` (`holdsAUnit`, `pathFor`). That rename has to land together with the recovery code elsewhere. The compactor, the writer and the recovery caller need the same updates. The os test drops its lock-file half, so the Access case, including the mixed-case ".LDB" and the returned path, needs a test against the new msaccess probe.